The reverb's rules for clamping the mode, clamping decay, sizing the reverse swell window and estimating each mode's tail length are written out separately in the plugin processor, the DSP engine manager and the reverse engine. Several places also test bare mode numbers such as 5. These copies can drift apart without anyone noticing. Each rule should live in one place that the processor, the DSP code, the tests and the benchmarks all read, and the reported tail lengths should not change.

Right now `snapshotDspParams` clamps the mode with `juce::jlimit` against `Mode::kCount - 1`, while `VantorDsp::configFor` clamps it with `std::clamp (p.mode, 0, 7)`. `tailSecondsFor` switches on literal modes 3, 4 and 5 and falls back to a default. Case 5 carries its own double-precision copy of the reverse-window formula, with the 5.0106354 (ln 150) constant. That same curve also appears as `VantorDsp::reverseWindowSeconds` and again in `ReverseField::riseSecondsFor`, which guards its bounds in a slightly different way. That is three copies of one curve and two copies of the mode bound. I want the parameter IDs, the mode bound and index constants, the decay clamp, the window and the tail formula all in one dsp-level header with no JUCE dependency, so the engine code can include it. The processor then only converts the raw parameter and delegates. I am not keeping a processor-local tail function, because the DSP side needs the window anyway, and the reverse-mode tail is just the window plus fixed offsets.

Edge cases: modes outside 0..7 must still clamp. Decay must still be held to 0.2–30 s and predelay to 0–250 ms. If the shared helper computes in float rather than double, the tail can differ in the last bits, which is harmless for a host tail length. The processor header has to include the new header, because `ParamID` and `kCount` move out of it. Tests that call `VantorDsp::reverseWindowSeconds` should switch to the namespace-level function, and the benchmarks should drop the literal 5. Tests should pin the window at 0.2 s for a 0.2 s decay and at 4 s for a 30 s decay, and check the tail for every mode at the decay and predelay bounds.